When a bet's report claims hedged matches that no report held yet, the claim leaves the pool in one step and gets recorded as hedged of that bet in a separate, later step. Another update can land in between or be lost. The claim and its filing should happen together, so the bet's hedged total stays right.

Today `BetfairRunner::claimHedgedUnreported` calls `closeBook->claimUnreported`. That call takes the claimed cents out of the unreported pool under the book's lock and returns them. Afterwards the runner calls `fileHedged(original, hedgedCents(original) + claimed)`. That is a read-then-write outside the lock. Another filing for the same bet could happen between the read and the write and be overwritten, or the pool could already show the cents as taken while the bet does not yet show them as hedged. I want the book to do both in one act. So `claimUnreported` takes the bet's customer reference, `original.referenceOrder()`, and adds `claimed` to `hedged[selection][original]` under the same lock it already holds. The runner then just calls it and drops its own filing.

A claim of zero must file nothing, so the add stays behind `claimed > 0`. The header comment and every caller of `claimUnreported` need the new argument; the other callers still need a look. The tests should pin that the claim adds to a bet's existing hedged total (for example, 50 filed beforehand becomes 50 plus the claim), that the pool shrinks by the same amount, and that a second claim finding an empty pool leaves the second bet's hedged total at 0.